When a call pulls events from the broker's feed, repeats are dropped by event id. Ids that are strings or numbers are handled well. Ids that come as lists or JSON objects, which some brokers send, are each checked against every such id already received. A long feed of events with object ids therefore slows down sharply as it grows. Repeats should be found just as reliably for every kind of id, including objects whose keys arrive in a different order and numbers such as 1 and 1.0, without that slowdown.

Today two classes track what one call has already received. `Received` handles event ids. For an id that Python can hash, it uses a `py::set`, so Python's own equality decides what counts as a repeat. For an id that cannot be hashed, which is any list or dict from the decoded JSON, it clears the TypeError and walks `unhashable_` one entry at a time with `norvo::bind::compares`. The second class, `ReceivedWhole`, handles events that carry no id. It keys them by `whole_hash`, which gives equal JSON values the same hash: objects by their items in any order, lists by their items in order, and 1, 1.0 and True alike. Values that share a hash go into a bucket in a dict, and only the members of that bucket are compared. A value with no whole hash, nested too deep or of an unknown kind, falls back to the linear list.

So ids that are objects or lists get the quadratic path, even though the code already has a way to key them cheaply. That gap is the cause of the slowdown. There is a second problem: hashable ids are judged by set membership and Python `==`, while unhashable ones and whole events are judged by `compares`. The rule for what counts as a repeat depends on the type of the id.

I could add a `whole_hash` path inside the id class and keep the set for plain scalars. But `ReceivedWhole` already does exactly what ids need: a whole hash, buckets compared with `compares`, and a linear fallback. I will make it the single `Received`, rename its parameter from `event` to `value` since it now takes ids as well as events, and reword its comment to cover both. The call site keeps two separate instances, `received` and `received_whole`. That way an id can never be mistaken for an event without an id that happens to be equal to it. With the set gone, the TypeError check on `PyObject_Hash` goes too, along with rethrowing its other errors. I should confirm that `whole_hash` itself cannot leave a Python error set for strange input.

For edge cases, scalar ids now go through `whole_hash` too. It is documented to match Python's hashes for 1, 1.0 and True, so those should still collapse into one id. I'd like to check how it treats strings, and that `compares` agrees with `==` on them. Ids too deep for `whole_hash` still work, just linearly, as whole events already do.

Tests should pin down several things. Object ids with the same items in a different key order must count as a repeat. List ids must match only in the same order. 1, 1.0 and True as ids must count as one id. An id that equals some id-less event must not suppress that event. And a feed with many distinct object ids must keep every event, ideally with a size large enough that a return to quadratic behaviour would show.